The syntax scheme engine that colours device, macro, message and response text is about to be reworked. Today nothing guards its full output. The existing tests look at how patterns are translated and at a few lexer cases. They do not check every run the engine produces, or the ranges it leaves open at each line start. A refactor could shift a run's length, style or token type, or change how state carries from one line to the next, and no test would fail. I want a regression check that pins the engine's complete current behaviour for each of the four schemes, so any change in the output is caught.

TSchemeEngine::Run takes a text, a start position and an initial state. It reports each coloured run through one callback, as a TSchemeRun with start, length, style, rangeStyle and tokenType. It reports the open-range state at each line start through a second callback, which also says whether the state is clean and returns whether to go on. The tests around it only check pattern translation through Segments and some lexer behaviour. None of them captures the whole stream of runs and states, and that stream is what a rework of the engine must keep.

I don't want to write out expected run lists by hand. For four schemes over a broad corpus that would be thousands of lines, and it would go stale at once. Instead I'll hash everything the engine emits into a single 64-bit value per scheme with FNV-1a. I'll mix in each run's five fields and, at each line start, the position, the clean flag and every element of the state. I'll also mix a fixed marker before each text, so that runs from one text can't blur into the next. Then I record the digest the current engine produces. A digest only says that something changed, not what, but the aim is to detect drift, and I can still debug by diffing run dumps when it trips.

The corpus needs to reach every rule's branch. That means \i command prefixes with various codes and escapes such as \0, \xNN, \XNNNN, \dNN, \DNN, \LNN, \h, \m, \e sequences and \#colour. It needs brace comments, closed, spanning CRLF, and left open. It needs #macro_start and #macro_end blocks and #message_start and #message_end blocks, and bracketed response tokens like [ack] and [XOFF]. It also needs degenerate inputs: a lone backslash, a lone brace, a bare \i, blank CRLF lines and the empty string. Text beyond the Basic Multilingual Plane matters too, both a whole surrogate pair and unpaired high and low surrogates. Those can easily break position arithmetic.

Lines run alone are not enough, because state bugs show up when one line inherits an open range from another. So I'll run every line alone, every ordered pair concatenated, and finally all lines joined with CRLF. That way each line meets whatever state every other line leaves behind, and the line-start callback gets exercised with non-trivial states.

Edge cases in the harness matter as well. If FindSyntaxScheme returns null, the digest should come out as 0, so the expectation fails clearly rather than crashing. Negative values cast to quint64 are fine for mixing. The state callback must return true, or the walk would stop early.

The test should iterate over kDevice, kMacro, kMessage and kResponse, comparing each against its recorded constant and naming the scheme on failure. I'll capture those constants from the engine as it is now, before touching anything else. Nothing outside the test file needs to change for this. The point is to have it in place first, so that the later engine rework is checked against it.